Every window header (and the menu bar header) repeats the same ten-line block to declare its same-named accessor function and silence GCC's -Wshadow warning around it. That copied boilerplate clutters each header and invites drift. The accessors should be declared once-per-class in a single uniform line.

Right now the winRsaKeys header declares `class winRsaKeys* winRsaKeys();`, a function named after its class that returns the live window, built and shown on first use. Because the names collide, it wraps the declaration in a GCC diagnostic push, an ignore of "-Wshadow" and a pop, all guarded by `__GNUC__`. winLicense, winSecurePassword, winAbout, winEncryption and MainMenuBar carry the identical block. I want that pattern written in one place: a macro in a small framework header, InstanceFunction.h, that expands to the same guarded declaration. Each header then includes it and writes one line such as FRAMEWORK_INSTANCE_FUNCTION(winRsaKeys). I keep the free function rather than switching to a static member, since callers probably use `winRsaKeys()` everywhere and I don't want to touch them.

The macro has to keep the elaborated `class X*` return type, or the function name hides the type inside the declaration. It also has to use `_Pragma` rather than `#pragma`, because a directive can't sit in a macro body. The push and pop must still balance, so the suppression doesn't leak into later code. The trailing semicolon at each use site should stay harmless. The definitions in the source files should still match the declared signature; that needs a check. A build with -Wshadow enabled, plus a compile on a non-GNU compiler, should show no new warnings and unchanged linkage.